The weave design code declares a save-query answer enum and a radio-group widget under generic names, TSaveAnswer and TRadioGroup. Names that broad can clash with other parts of the application that declare types of the same name, since all of it shares one global namespace. Such a clash breaks the build or triggers an ODR violation once both headers end up in one program. The weave module's types should carry names that mark them as its own. The weave design window, the weave combine dialog and their tests should keep behaving exactly as they do now.

Today the weave design module declares `enum class TSaveAnswer { Yes, No, Cancel }` next to `TWeaveDesign`. It is the return type of the `ask` callback in `TWeaveDesign::SaveQuery`. It is also the type of `TfrmWeaveDesign::AskSave`, which the default question fills from a Yes/No/Cancel `QMessageBox`. The same module has `TRadioGroup`, a titled column of exclusive choices that `TFrmWeaveCombine` uses for its position choices. Both names are generic enough that another module probably declares, or could later declare, a type with the same name, and then the two collide. Wrapping them in a namespace would also work, but the rest of the module uses a flat `TWeave…` prefix (`TWeaveDesign`, `TWeaveKeys`). I'll follow that convention and rename them to `TWeaveSaveAnswer` and `TWeaveRadioGroup`.

This is a pure rename: the enumerators, `SaveQuery`'s switch logic and the radio group's members (`Count`, `ItemIndex`, `SetItemIndex`, `Item`, `DeleteItem`) keep their meaning. Every use has to move with it. That means the enum declaration, the `SaveQuery` declaration and definition, the form's `AskSave` member and its message-box mapping, the radio group header and source including its comment, the combine dialog's construction of `RadGrpPos`, and the member declaration of `RadGrpPos` in the combine dialog's header, which I still need to check. I should also search the project for any other remaining reference to the old names, so that nothing still compiles only by accident against another module's same-named type.

In the window test, the `TWindow` fixture stores a queue of answers, and its `AskSave` lambda pops from that queue and returns Cancel when it is empty. That fixture and the case table in `SaveQueryAndFailedSavesKeepTheWeave` switch to the new enum. One case line becomes too long and gets rewrapped. The `TWeaveDesign` unit test's case table changes the same way. No new test is needed: the existing cases for Cancel, No, Yes with the dialog cancelled, Yes with a failing save, and Yes saved already pin the behaviour. They should pass unchanged once everything builds under the new names.